The startup benchmark's summary reports the app's own first-frame time only in milliseconds. The other metrics each also get a ratio against the minimal reference window. Please add the same ratio here, so the app's first frame can be compared against the baseline like the other figures.

At the end of main, the summary prints four lines. The second gives start-to-filled-status-page time (a) and the minimal window's first frame (r), along with a / r guarded by r > 0. Another gives peak RSS for the app and the minimal window with their ratio, guarded the same way. The app's own first frame, taken as median(appFirstMs), is the one figure printed as a bare millisecond value. That makes it awkward to compare across platforms or machines where absolute timings vary.

I'll extend that printf with a ratio against r and reuse the existing r > 0 ? ... : 0.0 guard, so an empty or zero reference median prints 0.00 rather than dividing by zero. Calling median(appFirstMs) a second time is cheap and keeps the style of the RSS line, which also calls median repeatedly. Nothing else needs changing. A check should confirm that the printed ratio equals the first-frame median divided by r, and that it reads 0.00 when r is zero.